When the pace text "at this pace, limit reached at Thu 9:00 AM" wraps in a narrow panel or report, the weekday can end up at the end of one line and the time on the next. The weekday and time should always stay together on one line, so the moment reads as a unit.

Pace::text picks locale.shortTime when the limit falls today and locale.weekdayHourMinute otherwise, then appends the result to the fixed prefix. The locale output already puts a narrow no-break space before AM/PM. The space between the weekday and the hour is ordinary, though: "Thu 9:00", or "Mi., 14:00" in German. That makes it a break point. I don't want to touch the locale formatting itself, since other callers may rely on it. So here, in the pace text only, I replace every plain space in the formatted time with U+00A0. That handles each locale's separator without my knowing its shape. The space after "at" stays breakable, so the whole time can still move to the next line.

The find/replace loop has to move past the UTF-8 bytes it inserts. Because it searches for ' ' again from the replace position, and the inserted bytes are never a plain space, that works. Same-day times like "3:05 PM" contain no plain space, so they should come out unchanged. The header comment and the expectations in the Pace, Panel and report tests need updating to the no-break form, including the German "Mi.,\u00a014:00" case.